The FBX exporter ignores the IO settings passed to FbxExporter::Initialize, and the manager's own settings are not used either. Users who turn off array compression through the FbxIOSettings property get compressed binary arrays anyway. The exporter should honour the compression setting for binary output. It should use the settings passed to Initialize when given and otherwise fall back to the manager's IOSettings, and still compress by default. The export path should also handle failures in the same guarded way as the rest of the library's entry points.

Today Initialize takes an FbxIOSettings pointer but leaves it unnamed and unused. So ExportScene calls io::WriteBinaryRecords with only the file, version and output, and nothing the caller configures affects how arrays are encoded. The fix is to read the compression property during Initialize and store it in the exporter (compressArrays_). When the caller passes null I fall back to GetFbxManager()->GetIOSettings(). If that is also null, I default to true, which probably keeps today's output for anyone who never touches the setting. I read the value at Initialize rather than at Export because Initialize is where the SDK takes settings, and the stored flag then covers a whole export. WriteBinaryRecords needs an extra parameter for the flag, and that signature change still needs checking in the writer and any other callers. The ASCII path has no compression, so it is unchanged.

Export currently wraps ExportScene in its own try/catch for std::bad_alloc, which sets eInsufficientMemory with a "write" message. Instead of keeping a hand-written copy, I route it through the shared Guarded helper from EntryGuard.h. It takes the status, the verb "write" and the file name, so all entry points report failures the same way. With that, the <new> include is no longer needed here. I still need to confirm that Guarded produces the same status code and message for out-of-memory as the block it replaces.

Tests should pin down several cases. With kCompressArrays false, a binary export stores arrays uncompressed. With it true, and with no settings at all, arrays are compressed. Settings passed to Initialize override the manager's settings. A null settings pointer picks up the manager's settings. A round trip should read back identical data either way.